The IauComputeFast dense-run test uses M_PI when it wraps GST and ERA differences into one turn. M_PI is not a standard C++ constant and is missing on some compilers and strict-standard builds, so the test can fail to compile there. It should build portably and check exactly what it checks now.

In the dense test, the difference for the GST and ERA outputs is wrapped into a single turn with std::remainder(d, 2 * M_PI), and it is then compared with tol[k], except for UT1 column 0, which must match exactly. M_PI is a POSIX extension and not part of standard C++. Toolchains such as MSVC without _USE_MATH_DEFINES, or a strict -std=c++ mode, do not define it. The translation unit then fails to build, and nothing is checked at all.

I could add _USE_MATH_DEFINES, a local constexpr, or C++20's std::numbers::pi. The smallest change that needs no particular standard level or define order is to write the literal 3.14159265358979323846 inline. It is the same double as M_PI, so wrapping and tolerances behave exactly as before. A similar fast-vs-exact check elsewhere, for outputs 6 and 17, needs the same literal, and I will probably sweep for any remaining M_PI uses. No new test is needed; the existing assertions should pass unchanged.